The TOML reader's guard against deep nesting only counts brackets and braces, but the parser builds a tree just as deep from dotted keys and table headers. A key such as a.a.a… with many thousands of segments passes the guard, and the parser's recursive teardown can then exhaust the stack. Fuzzing also found a short file that crashes the parser when a dotted key or header runs through an empty array. Both kinds of file should be refused and read as plain text, while ordinary TOML keeps parsing.

Today toml_nesting_depth walks the text, passes over basic and literal strings with skip_string, passes over comments, and raises a counter on every '[' or '{' and lowers it on every ']' or '}'. parse_toml_text refuses the file when that count exceeds MAX_TOML_NESTING. This measures bracket depth only. The tree the parser builds nests one table per key segment, though, so a dotted key or header with a hundred thousand segments has a bracket depth of zero or one. It goes straight to toml::parse, and freeing that tree recurses once per level. Headers and keys have to count as much as brackets.

I will replace the counter with a small scanner that follows TOML statement syntax just far enough to know the depth of every table and value. The root is at 0. A header with N dot-separated segments places its table N levels down, and an array-of-tables header ("[[") one level further. A key with N segments places its value N levels below the table it is read in. Inside an inline table, that table is the innermost open '{' rather than the current header. Array items sit one level below the array. The scanner keeps a stack of open brackets, each with the depth of the array or inline table it belongs to. A ',' inside an inline table starts a new key, and a ',' inside an array resets the value depth to the array's item level. Quoted keys start key mode at statement level, and dots inside them are skipped along with the string, so 'a.b' = 1 counts as one level. A newline ends the statement only when no bracket is open or while a header is being read, so multi-line arrays keep their state. The scan stops as soon as the deepest level passes MAX_TOML_NESTING, because nothing beyond that changes the answer.

I could have kept the bracket counter and added a separate count of dots per line. That would miss how inline tables and array items stack on top of keys and headers, and it would count dots inside numbers such as 1.25. Following the statement modes handles those cases. Values are never tokenised: dots are counted only in key and header mode, and in value mode only brackets, braces and commas matter.

The fuzz crash is a different problem. When a key or header goes through a key whose value is an empty array, the parser reads the last element of that empty array. I will instantiate the parser with an array container that checks that access, CheckedArray in place of std::vector, in both TomlValue and the toml::parse call. That container probably needs to throw something the existing catch turns into a failure, which I still need to confirm. Then such a file falls back to plain text instead of crashing. An array of tables must still accept keys through its last table.

The refusal message now says tables, keys or arrays instead of only arrays or inline tables. The measured depths change as well. A flat file with keys is now at depth 1, not 0, and "a = [[1], {b = [2]}]" with a [t] header is at 4, not 3.

The tests should fix those two updated expectations. They should cover per-segment cases: "a.b.c = 1" at 3, "[a.b]" with c.d at 4, "[[a.b]]" at 4, a quoted segment in a header, nested inline tables, floats that must not count, a multi-line array holding an inline table, and a comment full of dots. A hundred-thousand-segment key, header and inline key should each exceed the bound and be refused. The empty-array cases, including the fuzz input, should read as non-TOML, while "[[c]]" followed by "[c.d]" still parses.